Area selection and the spatial index get block references wrong. A reference's extent is taken from its own shape, so a crossing or box-overlap query can miss a reference whose block contents or attributes reach into the area. Window selection has a related problem: once a reference's extent grows to cover its block's contents, a reference whose own geometry sits inside the window can be dropped. Area and pick queries should find block references by what they actually show, and the extent should stay current when a block definition is edited.

Right now `EntityContainer` indexes every entity in `grid_` by `entity->shape().box()`. It does this in `takeIn`, in `geometryChanged` (also for a reference widened by one of its attributes), and in `blockChanged` for references to a changed block. The unindexed path of `inArea` builds its candidates the same way. For a block reference that box is probably not the region its block's entities cover once placed. So `BoxOverlaps` and the first stage of the other rules work from the wrong rectangle, and references drop out of crossing selections.

I want the index and the candidate list to use an entity-level `box()` that accounts for everything the entity shows. For a reference, computing that needs the definition's origin and the extent of its contents. So the container should answer two questions: what its own contents cover, through `contentBox()`, and, for a block name, what the definition's origin and content box are, through `blockBox`. `blockBox` looks the name up in `document().blockTable()` and returns false when nothing is found or when the hit is a layout, since a layout is not a block anyone can insert. Inside `contentBox()` I skip `ATTDEF` entities. The references' own attributes show that text, and counting the definitions would inflate every reference.

Scanning a block's contents on every box query would get expensive with many references, so I cache the result in mutable `contentBox_`/`contentBoxKnown_`. The cache has to be dropped wherever contents can change: `takeIn`, `geometryChanged`, `eraseEntity`, and `blockChanged`. In `blockChanged` the reset must come before the `indexed_` early return, because block definitions are probably not indexed, and a definition that nests the changed block still has to recompute its extent. Whether nested changes reach every container that needs to hear about them depends on how `definitionChanged` fans out, and I still need to check that.

A block that references itself, directly or through another block, would recurse forever. A `contentBoxBusy_` flag handles this: while a container is computing its box, a re-entrant call returns an empty box. The recursive contribution is simply left out, and the call still terminates. I only set the cache when the outer computation finishes.

Making the reference box wider breaks `BoxInside`. A reference whose drawn geometry sits well inside a window could now fail the test because its box covers extra area. For references, meaning entities with a non-empty `filterBlockName()`, I also accept the window when it contains `shape().box()`. `BoxInsideOrShape` and `Shape` already fall back to a shape test, so I leave them alone. I could make every entity's box authoritative and drop the shape check, but that would reject references the user clearly framed. I could also keep indexing by shape and widen the area at query time, but then the grid would stop reflecting real extents.

The header needs the new mutable members and the two declarations, and `Entity` needs `box()` routed through `blockBox`. Tests should cover: a crossing query that hits only a reference's block contents, away from its insertion point; a window that encloses a reference's geometry but not its widened box; a query after editing the block definition, to confirm the cache was invalidated; a self-referencing block returning without recursion; and `ATTDEF` entities not enlarging the content box.